Commands should be able to take a settings file from standard input (named "-"), not only from a path, so they can sit in a pipeline. The console can write to standard output but cannot read standard input. Input larger than a sane bound must be refused with a clear reason, and tests need to feed input without a real terminal.

Today the console only writes. It sends bytes to the raw stdout stream, or into the QStrings a test hands to the second constructor. Nothing reads stdin, so a command given "-" as its input has no way to get the bytes. I am adding a read on the console rather than in each command. That keeps stdin in one place, next to the stdout handling, and lets tests swap it out the same way they capture output. The test constructor gains a QByteArray of input, held in m_input, which the header must declare as an optional. The default constructor probably leaves it empty and reads the real stdin. The test input is handed over once with std::exchange, so a second read yields nothing, as a drained stream would.

For real stdin I open a QFile on the stdin handle and read at most largest + 1 bytes. The one extra byte tells input larger than the bound from input exactly that large. Anything over the bound is cleared and refused with "more than %1 bytes". Open and read errors pass through errorString. Tests should pin down three cases: input of exactly the limit is accepted, one byte more is refused with that text, and a second read of test input comes back empty.